The Lua scripts that ship with the client are never loaded by any test, so nothing notices when they break. The example trigger is suspect: when it highlights a matching line, the coloured text should end before the original line ending, and the "\r\n" must still be there, or the line loses its break. I want a test that loads autoexec.lua and then example.lua from the shipped scripts folder, checks that they register what they claim, and checks that the trigger and alias behave, including on lines that do not match.

The existing LuaLoadTest cases load small inline scripts and record host calls through the Record callback. Nothing runs the real files under scriptsystems/lua/scripts. So a change to the example script, such as wrapping the whole line in colour markers, line ending included, would go unnoticed. I'll find those files from __FILE__'s directory, so the test doesn't depend on the working directory.

Before loading, I register Record under register_event, register_command, register_timer, println and sendln, so every host call the scripts make is captured. I load autoexec.lua first, then example.lua. I skip the first recorded entry, which probably comes from autoexec, and compare the next six to onReceive, highlightLine, greet, greet, 60000 and showTime. That fixes the registration order and arguments without depending on anything later. A small lambda wraps CallFunction with one text argument. It frees the argument, returns "(failed)" if the call fails, returns "(no result)" if the count is not exactly one, and otherwise returns the text.

The key check is that highlightLine on "Bob tells you: hi\r\n" gives the colour-start byte, "ff0000", the text, the end byte, and then the original "\r\n", in that order. A line that doesn't match must come back unchanged, line ending included. For the alias, I clear the record and call greet with "Bob". It should return no value and send exactly "say hello, Bob". Separately, the lone LuaCallTest that checked version offers and the extension is being folded into an existing case, keeping the check that version 2 yields nullptr.